The authoring window is getting editors for the book's design: the title, the register tabs, the copyright page and the background picture. These edits cannot be seen on the book while they are being made, because the authoring side has no way to ask the main window to show them. Edits should appear on the open book at once, and the copyright text should be typed straight into the left page.

The authoring window talks to the book only through the Buchsteuerung interface. That interface offers page turning, ini reading, contents lists and similar things, but nothing for previewing design values. Today TImageForm::IniAuswerten sets the title fonts, the label positions and the title page inline from the ini values, so an editor has nothing it can call. I am adding five pure virtuals to the interface. TitelVorschau takes an app::Titelgestaltung, which means including titelgestaltung.h. GriffeVorschau takes the tab captions plus a std::array<int, 5> of target pages, where an empty caption means no tab. TextLinksSchreibbar makes the left page writable, and TextLinksZeilen reads it back. HintergrundZeigen shows a named background picture. I use these narrow calls rather than handing out the form, so the authoring side still never reaches into the main window.

The tricky part is the writable page. While it is writable, the main window must leave every key to the page and turn no pages. Turning it off has to undo the key blocking, not only the read-only state. Every implementer needs the new overrides, and that includes the test doubles. The tests should record TitelVorschau, GriffeVorschau, TextLinksSchreibbar and HintergrundZeigen requests. The tab preview depends on the current page, so the test double sets AktuelleSeite inside SeitenZeigen.